A query that yields an enormous result, such as a table joined with itself without any condition, is read entirely into memory before anything happens. It can grow without bound and take the program down. It should instead stop at a sensible memory ceiling and tell the reader to narrow the query with a condition. The query tool should show rows as they arrive rather than waiting for the whole result. Every failure reason the data layer passes to the reader, including SQLite's own, should be in Bosnian, not English, because the program's users read Bosnian.

Today `Connection::execute` binds the parameters and steps the statement to the end. It pushes every cell into a `ResultData` and only then resets the statement. Nothing bounds how many rows it keeps. That is fine for the verse table, which the comment calls the largest result. It breaks down for a cross join of a table with itself, which multiplies rows and can exhaust memory before any error appears. The query tool goes through the same full read, so it cannot show anything until the end.

I want to split the stepping loop from what is done with each row. A lower-level `each` will prepare and bind the statement and work out the field names: the translation's fields, or the column names when none are given. It hands those over once, then passes each row to a callback that can return false to stop. A single `finish` lambda will reset the statement and clear its bindings on every exit path after the parameters are bound. The old column-count mismatch path only cleared bindings and never reset. `execute` then becomes one consumer of `each`.

That consumer keeps a rough byte count: `sizeof(Value)` for every cell, plus the byte length of text and blob cells. Once a row pushes the count past the limit, it fails with a message giving the rows read and the limit in MB. The limit sits in an atomic with a default, is read once per query, and can be changed through a setter. A non-positive value restores the default. The check runs after a whole row is stored, so a result can overshoot by one row; that is acceptable. I prefer this to a row cap, because a row of a few integers and a row of long tefsir text differ greatly in size.

The query tool gets a separate `Database::streamRows`. It turns each cell into text as it arrives and calls the caller's row function. If that function returns false, the stop is a normal end, not a failure. The tracked `stopped` flag ensures only real SQLite or translation errors are reported. The bare-name handling that `openRecordset` does inline moves into a shared `translateQuery` helper, so a table or bracketed name behaves the same in both places. One caveat: the connection mutex is held while the callbacks run. A callback that queries the same store would block on it, so I'll document that the callbacks must not.

For the language change, every English `tr` string here becomes Bosnian, including `kNoCurrentRecord` and `kItemNotFound`. Raw `sqlite3_errmsg` text is replaced by `jet::sqliteReason(db)`, which the SQL translator's side provides. After a failed pragma exec, the reason now comes from the connection rather than the `msg` buffer, which is still freed. Tests that compare English messages, such as the seek and findFirst expectations, have to switch to the Bosnian fragments. The import code's Qt SQL errors also need the same treatment, through the native error code.

Tests should cover four things. With a small limit set, a condition-less self-join must fail with the rows-read message and not crash, and restoring the default must make normal queries work again. Streaming must deliver the column names once and then the rows, and a callback that stops early must not count as an error. The query tool must refuse overlong chains. Finally, a table of failures should each yield a reason containing an expected Bosnian fragment.